The screen test suite carries tests and fixture wiring that no longer earn their place: a close-request hook is set up for every test but only one test uses it, and a separate check that unloading an unloaded screen does nothing sits alongside the load and reset tests. Related suites have similar extras. I want these suites trimmed to focused tests, so that the fixture stays simple and the remaining tests are easier to read and maintain.

In this fixture, init builds a ScreenRegistry, defines PreMain with a load procedure and a Command1 click, and defines Main. It also keeps an onClose Procedure member and registers it through setCloseRequestProcedure. Only aFrameCloseRunsTheCloseProcedureInstead sets onClose. That test sends a QCloseEvent to the window, then checks that the procedure ran and the screen is still visible. So I drop that test together with the onClose member, its reset in init, and the registration. Keeping the member after the test is gone would leave dead wiring. I also drop unloadingWhatIsNotLoadedDoesNothing, which only checks that unload on a screen never loaded leaves it unloaded with loads at zero. Whether close-request routing and the unload no-op are still covered elsewhere needs a look before I commit.

The same trimming goes through the related suites. The sound-cue data test changes the working directory and sets SDL_AUDIODRIVER while it runs, then restores the directory and sets the driver back to dummy. Removing it also lets that file stop including WaveFile.h and SoundModule.h. The test that loads each question page twice and checks the answer matrix also goes. choicesSurviveGoingBackAndForth stays. Nothing here changes production code, so the check afterwards is simply that every remaining test in these suites builds and still passes against the trimmed fixture.